When a Python call-back in a model script fails during integration, NumPy's f2py wrappers print lines such as "capi_return is NULL" and "Call-back cb_f_in_lsoda__user__routines failed." to standard error. This is noise next to our own one-line failure report. It should be hidden by default and still be available when DIGESTRA_DEBUG=1 is set.

ModelScriptHost::runEntryFunction already wraps the integrator run in a StdoutCapture, which swaps descriptor 1 for a pipe and has a reader thread drain it. Descriptor 2 is left alone. So when a user call-back raises inside lsoda, f2py's C code writes its "capi_return is NULL" and "Call-back ... failed." lines straight to the terminal. The failure is already reported in one line of our own, so those extra lines only confuse. They come from C, not from Python, so redirecting sys.stderr would not catch them. I need to work at the descriptor level, the same way StdoutCapture does.

I'll add a CallbackNoiseFilter RAII class. It saves descriptor 2 in savedStderr, points descriptor 2 at a pipe, and starts a reader thread whose drain(pipeEnd) passes every line on to the saved descriptor except those known f2py lines. Unlike StdoutCapture it keeps nothing, so there is no finish(); the destructor restores descriptor 2 and joins the thread. With DIGESTRA_DEBUG=1 set, it should probably not install itself at all. The same one-at-a-time rule applies for descriptor 2, and copying is deleted.

In runEntryFunction I construct it right after the capture, so it covers the same span. Tests should check two things. Other stderr output must pass through unchanged, including a partial last line when the filter ends. The f2py lines must vanish, and must reappear when DIGESTRA_DEBUG=1 is set.